The settings window reaches the scan unit through free functions working on the shared state, so it cannot be given a different unit, such as a simulated one in tests. It should work against a scan unit handed in when it is built, like its folders and settings file.

Today TNastVid calls UnitOpen(s_) when leaving the settings, UnitOpen and UnitSendSettings in Button1Click, and UnitIdentify for Button6Click. Those are free functions, so the window is tied to one hardwired unit. The station now holds a scan unit, a SimulatedScanUnit reachable through Station::Unit(), and the acquisition thread, the main window and the calibration window take a ScanUnit reference. I want the settings window to do the same. It already receives folders and settingsFile by constructor, so I add a ScanUnit& next to them, store it as unit_, and route Open, SendSettings and Identify through it. A global setter would be the other way, but it would hide the dependency, and it would not fit how the station hands its parts to each window.

The constructor gains a parameter before parent, which keeps parent's default. Every place that builds TNastVid has to pass the station's unit, and those call sites still need a look. LeaveSettings keeps its order: update channels, open the unit, hide, then clear SettingsOpen. A test should build the window with a recording unit and check that leaving the settings opens that unit, and that Button1 opens it and then sends the settings.